The check for whether a slot is the currently picked item is repeated in several drawing paths. Each copy combines the global picked flag with the view's picked index. The copies can drift apart, and picked items could then highlight inconsistently. Centralize this check so bundle entries and connection dots always agree on what counts as picked.

Right now both drawBundleEntry and CVelkarionView::DrawConnectionDot compute "picked" inline as g_itemPicked == 1 && slot == m_pickedIndex. That mixes a global flag with per-view state in every caller. If the rule for what counts as picked ever changes, for example a different flag or an extra validity condition, each copy has to be found and edited. Some other drawing code probably has the same expression and needs a look too. I am moving the test into a single member on the view, isPickedSlot(slot), which takes the slot and returns whether it is the picked one. Both call sites then use it.

The helper has to keep the current semantics exactly: true only when g_itemPicked equals 1 and the slot matches m_pickedIndex. The red-color logic around it stays as it is. Both callers already guard with slot >= 0 before calling, so the helper does not need to change how negative slots behave. A test should check that each drawing path colors a slot red exactly when the picked flag is set and the index matches. It should also check the slot stays blue when the flag is clear, even if the index matches.